The Graph menu is in the wrong order. "X Label Format" comes first, before "&Enable" and "Line &Color", when it should sit after them, where its items belong.

The toolbar buttons for Zoom, 3D, Cluster and Scroll Bar never show whether their switch is on. A user has to open the menu to find out. They should show the current state however it was changed, and a click that does not change the switch must not leave the button looking pressed.

When a data file cannot be read, the error message appears while the banner is still visible behind it. The banner should be gone first.

The menu order comes from when the submenu gets created. `buildMenusAndToolbar` fills the `items` array with an initializer that calls the `labelFormatMenu` lambda. That lambda runs `graph->addMenu` while the array is still being built, before the loop adds any action. So "X Label Format" becomes the first entry in Graph, ahead of "&Enable" and "Line &Color", even though the array lists it third. I could try to defer the lambda, but a simpler fix is to create the `QMenu` on its own, parented to the window. In the loop, I attach it to `graph` the first time an item targets it, which I can detect by it still being empty. The menu then lands exactly where its first item sits in the table. The table also keeps using plain `labelFormat` for all three time entries, which removes the odd lambda-first-entry asymmetry. This needs `<QMenu>` included, since I now construct one directly.

For the toolbar, each button is a separate `QAction` whose `triggered` signal calls `Toolbar1_ButtonClick(key)`. None of the buttons is checkable, so nothing shows state. After the start-up `setChecked` calls, I make the buttons for "GZ", "GD", "GA" and "GS" checkable. I seed each one from its menu action in `menuOfKey_`, and connect the menu action's `toggled` to the button's `setChecked`. That covers every path: the menu, a shortcut, the button, or code toggling the menu action. It needs no bookkeeping in each handler.

There is a catch with checkable buttons. Qt flips a checkable action's state before emitting `triggered`. If `Toolbar1_ButtonClick` declines to change the switch, for example when zoom is refused, the button would stay flipped while the menu item did not move. So in the button's handler, after the click is processed, I set the button back to the menu action's checked state whenever the button is checkable. That means capturing `action` and `button` in the lambda.

When the switch did change, the `toggled` connection has already done this, and the extra `setChecked` does nothing. Calling `setChecked` on the button emits `toggled`, not `triggered`, so there is no loop. Non-checkable buttons skip the guard and behave as before.

On a failed read in `LoadDataFile`, `platform_.showMessage` is called while `lblMSG` may still be up. That label is probably the banner shown during loading. A modal message would then sit over the banner, so I hide `lblMSG` inside the non-`Loaded` branch, just before the message. I also have to turn that single-statement `if` into a block. I leave the path where the file loads alone here. Whether the banner gets hidden elsewhere on success is worth a look, but that is not what this task is about.

Tests should pin down three things. First, the exact sequence of Graph menu item texts, with "X Label Format" third. Second, the four switch buttons are checkable and follow their menu items, whether the change comes through the menu or the button. A refused click must leave the button unchecked. Third, for a missing file and for an empty file, `lblMSG` is already hidden at the moment the platform's message hook fires, and exactly one message still reports the native path.